The screenshots of the main window are taken only at its first size, where the capture list cannot show all 24 column headers. The UI driver needs a way to make a top-level window larger and keep it on the screen. Then a second, wider screenshot can show every column.

The driver file can already post commands, post a close, and press keys on the program's window, but it has no way to change a window's size. The test and the screenshot tool both want a wider capture. The 24 columns take 920 pixels, so 960 by 500 is enough. I'll add a helper next to postClose that centers the window on the primary screen and clamps left and top at zero with std::max, so a window bigger than the screen stays visible. It then calls SetWindowPos with SWP_NOZORDER.

Under Wine the resize can land asynchronously. I won't trust the return value alone. I'll poll GetWindowRect with waitFor for up to 5000 ms until the outer size matches. The callers still wait for the repaint themselves. The header needs the declaration. The main-window test should pin down that the resize succeeds and that the wide screenshot is saved.